When a caption's outline is turned on, it currently takes a fixed colour that is often the text's own colour. Black text then gets a black outline that cannot be seen. Until the user picks an outline colour, turning the outline on should give a colour that contrasts with the text: white around dark text, black around light text. The export test for several captions needs to check for this.

The export test renders two captions and tells them apart by colour. The first caption, with red text, must have no outline. The second, with blue text, must be outlined. It detects the outline with a Dark predicate that counts pixels below 50 in every channel, so it assumes a black outline. Once an outline turned on without a picked colour takes the contrasting colour, dark blue text gets a white outline. Dark pixels then measure the wrong thing. They would count almost nothing around the second caption, and in the first caption's region they would not catch a stray outline either.

I am replacing Dark with Light, which counts pixels above 200 in every channel, and I note why that is the right signal. The grey background and the red and blue glyphs do not pass that threshold, so any light pixels in a caption's region have to come from an outline. The test should pin down two things: no light pixels in the first caption's region, and more than 20 in the second. The other checks stay as they are: reddish only in the first caption, blueish only in the second.